With Neuberg switched on, the tops the match-point calculation uses for a group depend on whether the unplayed boards were reported. When a few boards were missed at a table (fewer boards than there are rounds), the top is kept full only on the path that shows the report and asks the questions; the silent path lowers it. The top should be the same either way: a few missed boards keep the full top, and a sit-out round lowers it. In IMP scoring, a board that was not played should be worth no IMPs. The property tests should check all of this against the score records themselves, not against the calculation's own count.

Today `CountUnplayed` counts each board's played records (codes 1 to 14), derives the missing tables as half the shortfall (never less than zero), and records that with `setUnplayed`. It sets a board back to zero only inside the reporting loop, after the "Ongespeeld spel" message and the Neuberg question. So when `report` is false, or when reporting exits early, a Neuberg session keeps the lowered top. That is wrong, because the answer to the question should only decide what the absent table gets. On the production side I will compute the "factored up" rule once, as Neuberg on with n > 0 and n < `RoundCount`, and clear the count for every counted board whether or not anything is reported. I will keep the raw table count apart in `missingTables`, because `DetectSitOut` still needs to know that a board missed a table even when the top stays full.

The property tests could not catch this. `ExpectSameAsOracle` and the display-only check build the `MatchPointOracle` with a callback that returns `calc.unplayed(b, g)`. Whatever the calculation decided about unplayed tables, the oracle took as given, and the two agreed by construction. `SortedPassAgreesWithTheCountOnRandomSessions` already picks `report` at random, so it would have exposed the difference if the oracle had derived the marks on its own.

So the test side gets an independent derivation, a helper that reads only the settings and records. For each group it counts the played codes per board, takes the same half-shortfall per board, and counts the boards that miss any table. If Neuberg is on and that count is above zero and below `RoundCount`, every board in the group gets mark 0. Otherwise each board keeps its missing count. The result is laid out by (g - 1) * BoardCount + b - 1, the same indexing `unplayed` uses. I could reuse the new `missingTables` accessor and apply the Neuberg rule on top. But that would still lean on the calculation's own count, and the point is that the oracle should not.

Timing needs care. The random test changes a record between groups, and the comment there says the next group compares against it. The marks must describe the records as they were when the calculation counted them. So I compute them once, right after the `CountUnplayed` loop and before any `ComputeBoards`, and pass them into `ExpectSameAsOracle` through a new parameter. The display-only check reuses the same vector. `LargeTopIntegralFieldAgrees` never calls `CountUnplayed` itself. I compute its marks from the list's scores at the call, and I still need to confirm how that calculation counts its groups so the two stay in step.

The IMP change is in the oracle's value for a "zero" record. Pairs form already multiplies the forced 0 percent by the top. In IMP form the oracle used to feed 0 percent into `ArbitralImpValue`, which probably yields a heavily negative IMP score, not nothing. A board the pair did not play should give them no IMPs, so that branch becomes a fixed 0 before the IMP lookup. The production calculation probably needs the matching rule, and I must check that it agrees.

Edge cases the tests should pin down: a group with no missing tables, where n is 0 and the marks are just zeros. A Neuberg group whose missed boards number at least `RoundCount`, which must keep the lowered top like a sit-out round. Neuberg off, where the raw counts stand. Identical tops and slot values with `report` true and false. With those covered, `boardTop` and every slot are checked against values taken only from the records.